When a best list file cannot be created, read or written, the program only learns that something failed. It never learns why, so it cannot tell the user in German what went wrong. The best list functions should report a German reason for these failures, the same way other file operations in the program already do. Paths the user chose and the program's own files should each be treated appropriately, and a file another computer creates at the same moment should not count as a failure.

Today ensureBestListFiles checks QFileInfo::exists and then opens each missing W*.bli with NewOnly. It returns a bare false, and the one-shot check cannot tell a file another computer just created apart from a real error. readBestList(path) opens the file with QFile and returns nullopt with no explanation. Because of that, the view code repeats the notAFileReason check and the fileFailureReason call itself. BestListUpdate has ioError and busy but no text. I want to route these through the shared file access helpers from common/file_access.h. Creating a missing file then goes through createIfMissing, reading goes through openForReading with a FileOrigin, and writing goes through replaceFile. Each of them hands back a German reason. Adding optional QString* parameters with defaults, plus a reason field on BestListUpdate, keeps existing callers compiling. readBestList defaults to FileOrigin::Chosen because the view opens lists the user picks. updateBestList uses Own, so a link in the list's place is refused.

loadBestListForView then collapses to a single call. Its include order needs fixing too, because common/file_access.h sorts before competition/best_list_file.h. A read that opens but then fails gets a generic EIO reason. Tests should check three things. A pre-existing file is left untouched. A directory in a list's place yields false with a non-empty reason. A link is read for Chosen but refused in updateBestList, with update.reason set.